Several files each carry their own small helpers for reading and writing 32- and 64-bit little-endian values. The MD5 code assembles words byte by byte, the archive reader has its own loaders, and the output writer has its own storers. These copies can drift apart, and every new reader or writer of binary data tends to add another. We want one shared set of byte-order routines used everywhere, including the MD5 code. Its per-block compression step should also become a private detail of that code rather than something other code can call. Digests, archive reads and written files must stay byte-for-byte the same.

In the MD5 source, DecodeWords builds each of its words from four bytes with explicit shifts. The comment above it says this is so that neither host byte order nor input alignment matters. Md5Final writes the digest back out with four shifted byte stores per state word. The archive reader has its own LoadU32 and LoadU64, and the output writer has PutU32 and PutU64, all doing the same little-endian work by hand. I want these to go through one shared header, base/ByteOrder.h, with LoadU32LE, LoadU64LE, StoreU32LE and StoreU64LE. The MD5 file then becomes one more caller. DecodeWords shrinks to a loop of LoadU32LE calls, and the digest loop becomes one StoreU32LE per word.

The shared loaders have to keep the guarantee DecodeWords relies on. They must give the same result on any host and accept any pointer, aligned or not. Md5Update decodes straight from context.Block, and the archive decodes segment records from whatever offset Fetch hands back. I need to check that the helpers either assemble bytes or go through memcpy, and never cast the pointer to a wider type. If so, the comment on DecodeWords stays true and needs no change.

The second part is Md5Transform. Right now it sits at global scope after Md5Init, Md5Update and Md5Final, even though only Md5Update and Md5Final call it. That it compiles at all probably means Md5.h declares it. It is an implementation detail: it takes sixteen already-decoded words and adds into the state. I want it inside the anonymous namespace. That means it must be defined before its callers, so I'll close the namespace after Md5Transform and put the three public functions below it. I prefer that to a forward declaration inside the namespace, because the file then reads helpers first and entry points last. I'll also give it a short comment saying what it expects.

This move has a consequence outside the file. If Md5.h still declares Md5Transform at global scope, the unqualified calls in Md5Update and Md5Final will see both that declaration and the internal one, and the call becomes ambiguous. So the header declaration has to go. I also need to search the project for any other caller. The resource-path code includes Md5.h, but it probably only needs Md5Init, Md5Update and Md5Final. Its local ComputeDigest wrapper is being removed in the same round of changes, so that call site still needs a look.

Nothing about the algorithm itself changes. The bit counting with carry into BitCount[1], the padding length rule (56 minus index when index is below 56, otherwise 120 minus index), placing the two count words at positions 14 and 15, and the block loop in Md5Update all move over untouched. The risk lies only in the byte-order swap and the reordering, not in any arithmetic.

Tests should pin the MD5 output against published reference vectors, including the empty input. They should cover message lengths on both sides of the padding boundary, such as 55, 56, 63 and 64 bytes. They should also feed the same input in one update and in many odd-sized updates, and expect the same digest. The byte-order helpers deserve their own checks: round trips, a known byte pattern decoding to the expected value, and loads and stores at unaligned offsets. For the other callers, reading a known archive and building ResMap.bin from a fixed name map should give exactly the same values and bytes as before.